Several gump source files each carry their own private helper for querying a gump art's dimensions, clamping negative results to zero. These duplicate each other. One shared way to get an art's width and height is wanted, so the clamping behaviour cannot drift between copies.

In this generic gump parser, an anonymous-namespace Size struct and an artSize helper call GetGumpArtSize and clamp both values with std::max(…, 0). The parser uses them to size gumppic pictures and button-like elements from their art. The art-frame drawing code has an identical private pair, and the HTML box code has separate artWidth and artHeight functions doing the same query. I am moving one public version into the art-frame header: an ArtSize struct with w and h, and a GumpArtExtent(int) function. I am putting it there rather than in the gump_art data layer because the frame code already owns the clamped variant, and that header is already where the gump code looks for art helpers.

Here I delete the local struct and helper and call GumpArtExtent in both spots. Missing art still comes back as 0 x 0. The DrawArtFrame and HTMLBox callers switch to it as well. This file probably gets the declaration through the header it already includes, but I should confirm that. A test should check that a missing art id gives zero width and height on a parsed gumppic.